Dropping a file whose name is not valid UTF-8 onto the list in Form2 does not work. The name's bytes get mangled, so the path that is added does not match the file on disk. Dropped files should keep their exact on-disk names, whatever bytes those names contain.

Today ListView1_Drop converts each dropped URL with url.toLocalFile() and passes the result to ToU16. The trouble is that a URL carries a name that is not UTF-8 as percent-encoded bytes. toLocalFile decodes those bytes into a QString as text, and bytes that are not valid UTF-8 probably turn into replacement characters. After that, IsFolder and list_.add work on a path that points at nothing. The fix is to take the path in its fully encoded form, which is plain ASCII, so toLatin1 is lossless. I then percent-decode it back to the raw bytes and pass those to PathFromNative, so the conversion from native bytes goes through the same route the rest of the code probably uses.

Any URL scheme other than file is an edge case. toLocalFile returns an empty string for those, but reading url.path would not, so I need to check how acceptsDrag filters drops. A test should drop a file whose name holds a byte sequence that is not valid UTF-8, and check that the added path opens that same file.